When the disk holding the database runs out of space, the program shows a raw database error. For a statement it is "Adatbázis hiba: …" with the SQL text, and for a bulk table insert it is the table name and SQLite's own message. A user cannot tell from either that the disk is full or what to do next. When a database failure is caused by a full disk, the user should instead get a plain Hungarian message. It should name the folder whose disk is full and ask them to free up space and try again. All other errors should read as they do today.

Today `Connection::query` throws an `Error` built from the SQL text and `errorText(q.lastError())` when prepare or exec fails. The bulk insert path throws the table name plus `sqlite3_errmsg`. Neither looks at the result code, so a full disk reads like any other database error. There are two ways SQLite reports a full disk. It can return SQLITE_FULL, or it can return an I/O error (SQLITE_IOERR) whose OS-level errno is ENOSPC, for example when the write-ahead log's shared-memory index cannot grow. Both codes may come back extended, so I compare only the low byte (`code & 0xff`).

I want one helper, `failureMessage(code, fallback)`, declared in the header so the bulk insert can call it with its `rc`. It decides whether a full disk is the cause and, if not, returns the fallback unchanged. For the IOERR case I ask `sqlite3_system_errno` on `Connection::handle()`. Getting the handle can throw `Error` when there is no connection, so I catch that and treat the failure as not-full. The folder in the message comes from the directory of `state().path`. If that path is empty I fall back to the old text rather than show an empty folder name. A separate `diskFullMessage(folder)` builds the text with native separators, so other callers, probably backup or export code, can reuse it.

On the QSqlQuery side I don't have the raw code, only `nativeErrorCode()` as a string. A small `sqlFailureMessage` wrapper parses it with `toInt` and passes the fallback through when parsing fails. This keeps query errors from other drivers, or ones without a code, exactly as before. Tests should check three things. SQLITE_FULL, plain and extended, gives the disk-full text with the database folder. A non-full code returns the fallback untouched. An unparsable native code leaves the original query message unchanged.